Two things about the master reverb ("space") sound wrong. When space is turned down to its off threshold, the reverb return cuts out instantly, which can click. The tail is also frozen and comes back mid-decay when space is raised again. Instead, turning space off should fade the return out over a short ramp and then forget the tail, so raising it later starts from silence. Separately, a mono output gets no reverb at all. Mono should hear the reverb too: fed its one channel on both sides, returning the mean of the two reverb sides.

Right now the space stage has two shortcuts. When the space parameter falls to its off threshold (the test uses 0.001), the reverb stops returning anything from the very next sample and keeps its state untouched. The old test pins this down: dry blocks pass through bit-identical while "frozen", and once space goes back to 0.5 the output lines up exactly with an uninterrupted reference tail from block 4 onward. The other shortcut is mono. With one output channel the reverb is skipped entirely, so the block comes back as the bare impulse and the reverb never hears it.

Both shortcuts are audible. Cutting a ringing return to nothing in one sample is a step discontinuity, which is a click. Resuming a frozen tail is also odd: a user who switches the reverb off and, seconds later, back on hears a stale decay appear out of nowhere. For mono, a host with a mono output simply loses the effect.

For the off case, I'll ramp the return's share down linearly over 20 ms, which is 882 steps at 44.1 kHz. Once the ramp has run out, I'll reset the reverb so it holds nothing. I prefer this to keeping the freeze and only smoothing the cut, because a frozen tail is exactly what makes re-enabling sound wrong. Clearing also means the reverb stops doing work while off. The ramp has to start from the first sample after the parameter change. In the new test, sample i carries the uninterrupted tail scaled by one minus min(i+1, 882)/882. That makes the first sample already one step down, and everything from step 882 on exactly zero. The comparison runs over a 1024-sample block, so it checks the ramp's end and the zero stretch after it within one call. Raising space back to 0.5 afterwards must produce exact silence over 4096 samples, which proves the tail is gone rather than frozen.

For mono, I'll copy the single channel into both reverb inputs and fold the two wet sides back as their average. The reference is a separate stereo processor fed the same impulse on both channels. Its wet part, per side, is output minus dry, and the mono wet part must equal the mean of those within 1e-7. I also require real energy between samples 1000 and 4096, so the test can't pass by the reverb quietly doing nothing. The stereo path itself shouldn't change, and the existing "space holds across a new prepare" test should keep passing as it is.

One edge case is what happens if space is raised again while the fade is still running. I need to decide whether the ramp reverses from where it is or jumps. The new test only raises space after the ramp has finished, so I'll keep the reversal smooth and not let it snap. Another is a prepare during the fade: the existing prepare-while-ringing test expects silence and a cleared drive, and the reset there should also leave the fade in a clean state.

Other parts of the project are being reworked in the same spirit. Voices stolen without tail-off fade over 5 ms, partial gains can glide, a DC blocker centres the drive, and the reported tail becomes 24 s. Those need their own handling. In this file I'm only rewriting the two master-chain tests to state the new behaviour exactly.